When keys are typed faster than a winlib dialog takes them, they can land in the wrong control. On Windows, each key goes to whichever control holds the focus at the moment that key is taken. Typing Tab then Space in one burst from the edit should therefore move the focus to the check box and tick it, and the edit should stay as it was. The dialog tests need to pin this behaviour down, so that keyboard-only use of dialogs behaves as it does on Windows and does not depend on timing.

The existing dialog tests drive keys through the driver, which probably pumps between keystrokes. That means focus changes have always settled before the next key arrives. None of the other tests shown queues several raw keys while the program is not taking them. If keys are routed to a window when they are posted rather than when they are taken, the Space from a Tab+Space burst would reach the name edit. It would replace "preset" and leave the check box alone.

So I want a test that builds a real burst. It creates NameDialog modeless, shows it, focuses kNameEdit and pumps once. It then posts KeyDown, Char and KeyUp for Tab and for Space directly through winlib/Input.h, which means including that header. Only after all six is there a single Pump. I use the input functions rather than m_driver.Press because Press probably settles after every key, and that would hide the problem.

The test asserts three things. The focus ends on kAgreeCheck. IsDlgButtonChecked reports BST_CHECKED. The edit text is still "preset", so nothing was typed into it. The Char messages for '\t' and ' ' are part of the burst too, because the dialog manager has to see them at the right target as well. If the test fails, whatever delivers queued input needs a look, so that the focus is read at the moment each message is taken. At the end I destroy the window, since the test does not go through DoModal.